The studio test suite and helpers have grown duplicates. The handle-geometry tests check dragging twice: once by exact expected maps per handle, and again by a looser corner-following test. Other tests and helpers repeat each other too. The suite should state each behaviour once, so it stays short and a failure points at one place.

The table test EachHandleDraggedByADeltaGivesExactlyTheExpectedMap drags each handle by a delta and compares the result with an exact expected map. CornersFollowThePointerAndOStays drags the X and P handles on one map and checks that the dragged corner moves by the delta while O stays put, and Y stays put for X. If the table includes X and P cases, and I need to confirm it does, an exact map match already implies those corner positions. The corner test then only restates weaker facts and would fail together with the table. I drop it rather than add corner checks to the table, because exact equality is the stronger check.

I am doing the same pruning elsewhere. The zoom assertions come out of the canvas pan test, which is renamed to say it covers panning only. The last-map-deletion check comes out of the document's shown-flags test. The copies of affineMaps, weightsOf and ifsMaps become shared functions. TurningAboutTheCentreKeepsTheDeterminantAndTheCentre stays. After these changes, the suite should still build and pass with no coverage lost for handles X and P.